Today the characteristic editor ("Редактор характеристик") is a bare widget. It has no place among the main window's tool windows, so the menu item cannot promise exactly one editor. The editor should open from the menu as a single sub-window of the main window. Choosing the menu item again should bring back that same editor with its edits intact. Once it is closed, the editor should be freed, and the next menu choice should open a fresh one.

Right now TfmEditFeatures derives from QWidget, takes only a parent, and sizes itself by overriding sizeHint to 900×460 and calling resize(sizeHint()) in its constructor. Nothing ties it to the main window's MDI area, so the main window has no way to treat it as a single instance. The other tool windows probably already go through ToolWindowBase and a ToolWindowRegistration keyed by ToolWindowKind. I want to follow that pattern rather than special-casing the editor in the main window. So I make it a ToolWindowBase that takes a ToolWindowContext plus a designed size. I replace the sizeHint override and the resize call with a C_DesignedSize constant passed to the base, and I register a factory under ToolWindowKind::EditFeatures.

The editor talks to no detector, so its device-pair extractor just returns an empty TDevicePair. The context parameter defaults to empty, so the existing standalone tests still build. A test should trigger the menu action twice and check for one sub-window, the caption, and preserved content. It should then close the sub-window, flush deferred deletes, confirm the editor is destroyed and the slot is cleared, and check that a new trigger yields a fresh editor with Edit2 showing "0".